On Windows, a positioned read that fails reports only `false` and leaves `errno` untouched. Callers cannot tell a real I/O error from reaching the end of the file, and any message they build from `errno` is stale or wrong. The positioned write already sets `errno` on failure, so the read and write halves behave differently. Make a failed `readAllAt` set `errno` from the OS error the same way `writeAllAt` does. Reaching the end of the file should still return `false` without being reported as an error. The POSIX build should follow the same shape.

Today the Windows `readAllAt` loops over `ReadFile` with an `OVERLAPPED` that carries the offset, so threads sharing the handle each read where they ask. On any failure, or when `n == 0`, it returns false and never calls `setErrnoFromLastError`. `writeAllAt` is the same loop over `WriteFile` with the offset split into `Offset` and `OffsetHigh`, chunks capped at `1u << 30`, and errno set on failure. The two copies have drifted, and the read side does not set errno.

Rather than patch the read copy, I'll fold both into one template in an anonymous namespace. It takes the call (`ReadFile` or `WriteFile`) and the byte type, so one body serves both the `std::uint8_t*` and the `const std::uint8_t*` signatures. End of file needs care. A synchronous `ReadFile` with an offset past the end fails with `ERROR_HANDLE_EOF`, so on a failed call I set errno unless the last error is exactly that. A successful call that moves zero bytes also returns false, but leaves errno alone. That last part differs for writes: the old write path set errno even when `n == 0`. I should check whether any caller of `writeAllAt` relies on that. The POSIX side gets the same template over `pread` and `pwrite`; errno there already comes from the call and EINTR is retried, so behaviour does not change.

A test should pin down three things on Windows. A read past the end returns false without being taken for an I/O error. A read that fails for a real reason sets errno. A round trip of write then read at a large offset returns the same bytes. The cache tests now share `recordOf` through a common header, which should make such a test easy to write against real files.